The test data tables are written in an inconsistent, long-winded style. Row structs declare same-typed fields one per line. The AddRows calls open a brace-list with a trailing comma, so every row sits on its own line even when the table is tiny. I want these files in the compact style the formatter produces without trailing commas. That way the test files read uniformly and stop producing churn whenever someone reformats them.

In this file VoltageCodeRow declares tenths and code as two separate int members. The voltageCode_data and groupNameDecode_data tables pass a braced list to AddRows with a trailing comma after the last row. That trailing comma is probably what makes clang-format keep one row per line and hang the closing brace on its own line. I am dropping the trailing comma and folding same-typed adjacent fields into one declaration, as in int tenths, code. With that, the formatter packs the short voltage table onto one continuation line. The group-name table stays wrapped because its rows are long. This is purely cosmetic. Aggregate initialization binds by member order, and merging declarations keeps that order, so every row still initializes the same fields with the same values.

The same treatment applies across the other test files in this pass. IniReadsRow, FoldersRow, ToneCodesRow, ValidModeRow and CompanionPathRow get merged fields. Their _data tables lose the trailing comma, and silentRadio_data collapses to a single line. No test is needed beyond the existing suites compiling and passing unchanged. The one thing to check is that each table keeps the same rows with the same names, values and order. A reflow must not silently drop or reorder a row, such as "erased" or "17.0 V".